When a site descriptor file is too big, the error states the limit as a raw byte count: "more than a descriptor may hold (1048576)". People read the limit more easily as "1 MiB". The wording is also built twice, once in the file reader and once in the parser's shape check, so it can drift apart. One wording is wanted, with the limit given in MiB.

Right now the refusal text is put together in two places. The first is shapeFault, which runs on the text once it is read. The second is readDescriptorFile, which checks st_size before it reads anything. Both print the byte count, then "bytes, more than a descriptor may hold (", then std::to_string(kMaxDescriptorBytes), then ")". To change the unit I would have to edit both, and they could drift apart. So I'll put the message in a single function declared next to kMaxDescriptorBytes. It takes an unsigned long long, because the stat path has to handle sizes above 4 GiB, and both callers use it. The limit is printed as kMaxDescriptorBytes >> 20 followed by " MiB". That is exact while the cap is a whole number of MiB, which 1 << 20 is. A different cap would probably need other formatting.

The tests pin down the full text on both paths. The in-memory path uses a file just over 1 MiB. The on-disk path uses a sparse file of 4294967297 bytes. Both must now end in "(1 MiB)", and the byte count must still be exact.